Building or checking a catalogue turns each file's modification time into a QDateTime only to print it as "YYYY-MM-DD HH:MM:SS". This happens once per file, so it costs a lot on big trees. We need a cheap way to get the same stored text from Unix seconds. It must match DateToText(UnixTimeToDate()) exactly, including every edge case, and be usable from worker threads.

Today every file row goes through UnixTimeToDate and then DateToText. That builds a QDateTime, runs a zone conversion, and allocates a QString of 19 characters. The builder and the judge code in judge and judgeBatch only need the text, and they only need it for comparison or binding. I will write the text straight into a fixed char array, using localtime_r on the seconds. The result can then go into a bind that takes a std::string_view, or be compared as a QLatin1StringView, with no allocation.

The risk is drifting from the rules of the existing path, so I will copy them exactly. Times before the file-time epoch (below -kFileTimeEpochOffset) become the zero date 1899-12-30 00:00:00. So do values that do not fit in time_t, and cases where localtime_r fails. A leap second is clamped to 59. A year past 9999 gives length 0, which callers store as Null, just as DateToText gives a null string. The zero date's year is 1899 and anything converted is 1601 or later, so year 0 never comes up. The function is thread-safe only once PinLocalTimeZone has fixed the zone, and the header comment should say so. Tests must compare against DateToText(UnixTimeToDate()) at several points. These are the epoch, both sides of a spring-forward, the repeated autumn hour, the file-time zero and one second before it, the last second of 9999 and year 10000, and the qint64 extremes. A sweep from 1601 to 2500 in prime-sized steps should also find no mismatch.